Saving over an existing key set by its name sometimes does the wrong thing. If a set's stored name does not survive a round trip through Unicode back to code page 932, re-saving under the name shown in the box either fails or produces a different set instead of replacing the original. Picking or typing an existing set's name should target that exact set.

Right now `TypedName` reads the name box's wide text and converts it with `WideToCp932`, returning nothing if the conversion fails. The names come from the saved-set file as CP932 bytes and are shown through `Cp932ToWide`. That mapping is not always reversible: some byte sequences decode to characters that encode back to different bytes, or do not encode back at all. So a user who picks an existing set and presses Save hands `SaveSet` either nullopt or bytes that match no stored name. The set is then duplicated or the save is refused.

The fix is to check the saved sets first. I walk `table.sets`, decode each name the way the dialog displays it, and if it equals the box's text I return that set's original bytes. Only when nothing matches do I fall back to `WideToCp932`. I could instead try to make the converter round-trip perfectly, but that is a codec change with wider effects. Matching against what is on screen is local and exact. If two stored names decode to the same text, the first one wins, which is acceptable. The caller now passes `save->app.savedSets`, and I read the window text once. A test should use a stored name whose bytes do not round-trip and check that saving under its displayed text replaces that set. It should also check that a new, convertible name still encodes normally and that an unconvertible new name still yields nullopt.